The switch cases in QuotedForScreen are written one per line, with the append and the break squeezed onto the case label. That is out of step with the project's usual formatting. The cases should follow the standard layout so the function reads consistently and formatter runs stay clean.

QuotedForScreen wraps a path in double quotes and walks it character by character. Quote, backslash, newline, carriage return and tab each get a fixed backslash escape. Anything else falls to the default branch, which checks IsControl on the unsigned char and formats an escape into a small buffer. Today those five fixed cases are each written on one line: the label, the append to quoted and the break all sit together. That probably clashes with the formatter's defaults, and it makes the switch look different from the default branch beneath it.

I am only re-laying out those cases, giving each label its own line with the append and the break indented under it. The escape strings and the break after every case stay exactly as they are, and the default branch is untouched, so the output cannot change. No new test is needed. The existing tests for quoting, if any cover these escapes, should still pass unchanged, and that is enough to confirm nothing shifted.